Today there is no way to ask the mail server running on a program folder whether it is healthy, short of watching its windows or standard error. Operators and scripts need a command that reports this and exits with a healthy/unhealthy status, so that stale or failing servers and growing queues can be spotted.

Right now parse_command_line knows --dir, --gui, --headless, --help and --version. Anything else that starts with "-" is refused as an unknown option through usage_error. The CommandLine struct has no field that asks for a health check, and the usage text says nothing about one. I'll add a --status branch next to --version that sets a new is_status flag, and I'll put it in the struct and in its comment. It fits beside is_help and is_version because it is the same kind of thing: print something and exit, instead of running the server.

In usage_text, --status goes into the synopsis line and gets its own description: exit 0 when healthy, 1 when not (stale, failing, queue growing). The code that acts on the flag lives elsewhere. It still needs to be checked, in particular how --status combines with --help and --version, and that --dir still picks the folder for it. Tests should pin down that --status sets is_status alone and leaves display at Automatic. They should also check that it no longer gives an unknown-option error and that the usage text lists it.